The RTF cell-byte tests leave the edges of the UTF-8 to Windows-1252 conversion untested. Nothing checks the first and last characters of the U+00A0–U+00FF range, the C1 controls that Windows-1252 has no byte for, or a broken multi-byte sequence followed by ASCII and then a valid character. A slip at any of these boundaries would put wrong bytes into exported RTF and no test would catch it. I want these cases pinned. I also want the byte literals in the test easier to read, so nobody has to split strings to stop a hex escape from running on.

The writer's AppendText takes a shortcut for two-byte sequences. It accepts a lead of 0xC3 with a continuation byte from 0x80 to 0xBF, or a lead of 0xC2 with one from 0xA0 to 0xBF. For those it emits the single byte ((lead & 0x03) << 6) | (next & 0x3F), which is that character's Windows-1252 byte. Any other pair breaks out of the shortcut. A trailing lead byte with nothing after it, caught by the i + 1 == text.size() check, also stops it. The table in HardTextsEscapedAndRaw covers ü in a few positions, the euro sign landing at 0x80, code points above Windows-1252, and a character outside the BMP. It never reaches the ends of the ranges the shortcut accepts, or the gap it leaves out on purpose.

That gap matters most. U+0080 to U+009F are C1 controls. Windows-1252 uses bytes 0x80–0x9F for other characters, such as the euro at 0x80. If the 0xC2 lower bound were 0x80 instead of 0xA0, U+009F would go out as byte 0x9F and display as a different character. So I add "a\xC2\x9F" and expect "a\\u159?" in both the escaped and raw forms. I also add a row running U+00A0, U+00A3 and U+00BF, which are 0xA0, 0xA3 and 0xBF. Another row takes U+00C0 and U+00FF, the first and last characters under 0xC3. Together these hit every bound in the latin1 condition.

For raw text, which bypasses the data set's UTF-8 repair, I add "\xC3(\xC3\xBC". Here 0xC3 is followed by '(', which is not a continuation byte, so the shortcut refuses it. The expected output is "\\u-3?(\xFC": the broken lead becomes the replacement character in RTF's signed 16-bit form, '(' survives as itself, and the next ü is converted again. This checks that a bad lead does not swallow the byte after it and that conversion recovers. "ab\xC3", which ends mid-character, still expects "ab\\u-3?".

Some existing literals had to be split because a hex escape keeps reading hex digits. "\xFC" "ber" is one example, since 'b' is a hex digit, and so is "\x01" "c". I name the Windows-1252 ü as w, next to the UTF-8 u, and write w + "ber". The comment that said "0xFC in Windows-1252" on u moves to w, where it belongs. In the control-character case I replace the letters after the escapes with '-' and '!'. The malformed 0xFF case becomes "a\xFF-". None of these characters are hex digits, and the raw expectation changes to match, "a\\u-3?-", while still testing the same bytes.

The remaining edits are line wrapping. In the test file that covers the loop over two rows in ColumnStripsWithoutStyleEventOnEveryRow and the comment alignment in the case table. In the writer's source it covers the LoadHalfWord expression in PlainCellTextLength and the latin1 condition in AppendText. The wrapped expressions keep the same operands and operators, so the writer's behaviour does not change. What the tests pin is the exact output for each boundary. They must fail if either range bound in the latin1 condition moves, and if recovery after a malformed lead eats or mangles the following bytes.